The source-line numbers for each data record are kept on the run object itself, alongside the calculation state. Every reader writes into them and every checker reaches into the whole run to find them. The line bookkeeping should belong with the data file being read. That way record positions travel with the file, and checks can get at them without depending on the whole mutable run. The readers for node units and pressure nodes need to follow.

Today read_node_units resets run.record_line.node_units to a single empty slot, then pushes a line-and-label pair for each node from 1 to nodes. read_misc_supply_and_pressure_nodes does the same for run.record_line.pressure_node, pushing the value returned by begin_record for each pressure node. These tables sit on Run, so anything that reports a finding against a line has to take the Run. The checker is moving to a view that holds the state, the record lines, its findings sink and a const reference to the run, so the tables have to live somewhere reachable without the mutable run. The data file already produces the line numbers through begin_record and line(), so it is the natural owner, and I can reach it through run.data.record_lines().

The edit in this file is mechanical. Each use of run.record_line becomes run.data.record_lines(). The leading placeholder entry stays, so index i still maps to row i, and the push order is unchanged. Other sections need the same move: areas, period flows, sub sources, loop entries and topology. Callers that read run.topology_line switch to RecordLines::at, or in the checker to c.lines.topology. A test should read a file with node units and pressure nodes and check that a finding on row k reports the same line number as before.